The SP boot test files each carry their own copy of the image-generating and SHA-256 digest helpers, and each spells out the download sub-command match by hand. One file even uses a different byte pattern under a different name. The test helpers should live in one shared place so the download tests build images, digests and download matches the same way.

Today the threaded boot test defines Image, Sha and Download locally. The late-reply test has its own ImageBytes and Digest built on a different byte formula, and an inline download lambda inside LateReply. So the same SHA-256 boilerplate exists twice, and the two suites generate images differently for no clear reason. I plan to move Image, Sha and Download into the shared SpLineTest fixture header as inline functions, so both suites include them from one place. That header then needs the sha256 include and <array>, and the per-file sha256 include can probably go.

I am keeping the seeded linear-congruential Image rather than ImageBytes, because there a seed reshapes the whole byte sequence instead of adding the same constant to each byte. The fixture uses std::vector<uint8_t> directly, since Bytes may not be visible in the header. One snag is that the late-reply fixture has a nested struct called Image, which would hide the free function. I will rename it to ImageFile.

The tests should still pass once the late-reply images come from the shared generator. Its rows need a second check because their image contents change.